The element lists are item widgets that each copy the same data: the main window's table `Listen` and the administration window's tree `programBoks`. The main window also keeps the element state itself in `Web`, `WebAntal`, `gruppenavn` and `funkNo`. Keeping these copies in step is fragile, and it ties the administration window to the main window's fields. The state should have a single owner shared through the app, and both windows should show it through views that follow that owner. The edit-window tests must keep checking the same behaviour once the widgets and state move.

Today the edit-window test reaches straight into the item widgets. To select a row it clicks on `visualItemRect(topLevelItem(row))` in the `QTreeWidget` `programBoks`. To tick a row it calls `setCheckState` on a top-level item. It reads cells from the `QTableWidget` `Listen` with `item(r, c)->text()` and counts rows with `rowCount()`/`topLevelItemCount()`. It checks stored URLs through `app.mainform->Web`. To empty the list it sets `app.mainform->gruppenavn` and then calls `boksform->SkiftGruppe()`. Each of these assumes that the main window owns the element state and that the lists are item widgets.

I am moving that state into a model reached as `app.model`, with accessors `Web()`, `WebAntal()`, `gruppenavn()`, `funkNo()` and a `selectGroup()` that switches the current group. The lists become a `QTableView` and a `QTreeView` over that model. The admin window already follows the model's signals (`groupListsChanged`, `currentGroupChanged`, `groupLoaded`, `modeChanged`) and no longer copies state out of `Tmainform` when it is built. So this test has to stop speaking in item-widget terms. It cannot compile against views anyway: `topLevelItem`, `item(r, c)` and `visualItemRect` do not exist on them.

I could rewrite every call inline against `model()->index(...)` and `visualRect`. That would repeat the column layout and the check role in every test file. The element-window test already uses small shared helpers, `cell(list, r, c)`, `elementName(view, r)` and `tickOf(view, r)`, and this test should use the same set. Then the knowledge of which column holds the name, and which role carries the tick, sits in one place. I also need `elementRect(view, row)` for the click point and `setTick(view, row)` for ticking. I take it that these live beside the others in the shared test support, which still needs a check. `select` then clicks the centre of `elementRect`, and `tick` becomes a one-line call to `setTick`. Row counts go through `model()->rowCount()` on each view, which is cheap and needs no helper.

For the empty-group case, setting a field and calling `SkiftGruppe` by hand mimicked what the main window did. Now the honest route is `app.model->selectGroup("Tom")` after creating the folder. The admin window should react to `currentGroupChanged`/`groupLoaded` by itself, which is just what the test ought to prove. I create the "Tom" folder first so the group exists before it is selected. The URL assertions read `app.model->Web()[0].Url` in place of the main window's array.

One edge case to watch: `setTick` has to go through the model's check-state role, so that the removal code sees the tick the same way a user's click would leave it. If it only set view state, `removesTicked` would fail for the wrong reason. Likewise `elementRect` must map the row to the name column's index. Otherwise the click could land on a cell that does not select the element, and `selectedElement()` in `changesAddressOnly` would not be 0. After a rename, `elementName` on `programBoks` and `cell(Listen, 0, 3)` should both show the new name. That proves both views update from the one model change and that nothing else has to copy the name.

The tests should keep pinning down exactly what they do now: file contents after address, name and reset changes; the question text for removing the ticked rows; both views empty afterwards; the tick kept after "Nej"; nothing shown for an empty group; and, after a failed removal, a reload to one row with the tick cleared. The element and admin window tests get the same treatment, since they share the helpers and the model accessors.